The test StopWakesABlockedReceiveFromAnyThread reads the renderer's received count without holding its lock. A feeder thread may be updating that count at the same moment, so the test has a data race and can be flaky. The test should take a clean snapshot of the count before feeding.

In each loop pass the test starts a feeder thread that calls deliver on the source pin. It then calls waitForReceived(renderer->received + 1). That argument reads the plain counter with no lock, while the renderer presumably increments received under renderer->mutex on its receive path. This is a real race: a thread checker would flag it.

There is a second problem. Even if the read lands cleanly, it can happen after the feeder's sample has already been counted. The wait would then target a sample that never comes and time out. My fix is to read received under a std::lock_guard on renderer->mutex into a local, seen, before the feeder thread is created, and then wait for seen + 1. Taking the snapshot before the thread starts rules out both the race and the off-by-one.

The stop logic and the loop over the two cases do not change. The test itself already pins the behaviour, and it should now be stable under repetition and thread checking.